The assort pass needs to read a single item from a comma text line, namely its routing item. It should get that item without splitting the whole line into a list. Reading one item this way must give exactly the same text, and the same found or not found answer, as a full split would. The fuzz harness should enforce that agreement.

The fuzzer already splits the input into `items` and checks several things. No item holds a NUL. The count is bounded by the text before the first NUL plus one. Splitting the text cut at the first NUL gives the same items. `CommaTextItem` takes an index and an output string and returns whether the item exists. Nothing yet compares it against the split. The assort pass will depend on it, so any drift from `SplitCommaText`, say in quoted items, doubled quotes, a trailing separator or a NUL, would misroute lines without any sign.

For every index from 0 through `items.size()` inclusive, I check two things. The call returns true exactly when the index is below the count. The output equals `items[i]` when found and is empty otherwise. The extra index at the end pins the not found case and the clearing of `item`. I reuse one `item` string across the loop, so leftover text from the previous index would be caught. The failure message names the index, the text `fuzz::Shown` gives for the item, and the joined items. The unit test helper gets the matching loop, starting its string from "stale".